The benchmark source does not match the project's formatting style. Multi-line lambdas passed to Measure open their brace on the same line as the capture list. The CopyFrame registration is one long chained call that runs past the column limit. Running the project's formatter over the file reformats these spots, so the file keeps showing up as unformatted and creates noise in unrelated work. The file should be brought in line with the configured style, and benchmark behaviour and registered argument sets should stay exactly the same.

The benchmark file registers CopyFrame, CopyDirtyRects, WrapText and CutStrip. Each one calls Measure with a work count and one or two lambdas. The lambdas whose bodies span several lines are written with the opening brace right after the capture list, as in "[&] {". The formatter configuration probably wants lambda bodies to break the brace onto its own line, Allman-style. Short single-expression lambdas such as the one wrapping CopyToScreen in CopyFrame stay on one line. The BENCHMARK(CopyFrame) registration chains ArgNames and two ArgsProduct calls on a single line that is too long. The other three registrations fit and can stay as they are.

I am treating this as a whitespace-only fix. I put "[&]" and "{" on separate lines for every multi-line lambda in CopyFrame, CopyDirtyRects, WrapText and CutStrip. I split the CopyFrame registration so each chained call sits on its own indented line. I will not touch logic, argument values or the order of ArgsProduct calls. CopyFrame keeps both products, {240},{320},{0,1} and {480},{640},{0,1}, in that order, so the generated benchmark names and instances do not change. Editing by hand and running the formatter both work. Running the formatter is preferable because it produces exactly what the style check expects. Before committing, I will confirm that the formatter doesn't also change lines outside these spots.

No new test is needed. What should be checked is that the file compiles unchanged and that the formatter leaves it alone. I can also run the benchmark binary's list of registered benchmarks before and after and compare them. The same set of names with the same ArgNames would show that the reformat has no effect on behaviour.